Producing a proof sheet holds each whole page in memory as one image, tens of megabytes for a large page, while its cells are drawn and the page is encoded. That memory use limits how large a page can be and how cheaply pages are made. Pages should be produced with only a small, bounded amount of page memory at any time. The saved files must not change: same size and layout, the title band at the top naming the faces used on that page, and still recognised as proof pages by the check that later decides which files it may remove.

Today a page exists as one full RasterImage. The page is opened by redrawing it, either over the previous page's memory when that is a 24-bit image of the same size or into a fresh blank page. Its title band is then painted, and every row of cells gets its empty labelled boxes. A band of all 16 cells is painted once and copied to the other full rows. Cells are put into the page, the title goes on once the page is full, and the finished image is passed to a thread to encode to PNG while the next page fills. Reusing the memory avoids clearing tens of megabytes again for each page, but a page's full size is still allocated once, and a second page sits alongside it while the first is being encoded.

The memory is needed because the page is built as a picture first and only then encoded. PNG rows are filtered and deflated from the top down, though, and cells arrive one sheet row at a time. So I can keep a single band, tile_height rows tall and as wide as the page, redraw it for each sheet row, and deflate it into the page's file once it is filled. The head (the title band plus the margin under it) sits above all bands, but it can only be drawn at the end, because it names the faces of the page's cells. The streaming writer therefore needs to know the head's height when it starts, take the bands as they come, and put the head before them when it finishes. I would rather do that than go on reusing the page memory or encoding on a separate thread, because neither of those removes the whole-page allocation, and once pages are built band by band the encoding thread is probably not needed.

This needs a way to place bands. ProofHeadHeight gives the head's height, and ProofRowTop gives where a sheet row's band starts on its page, counted from the range's first row modulo rows_per_page. PutProofCell must take the band's top on the page and a plain pixel buffer instead of a whole image, which is why CellRows loses its image pointer. The writer has to track the open row, start a page's file at its first band, and close the page after its rows_per_page-th band or after the last row of the range.

There are edge cases. A range can start inside a sheet row: with first index 20, row 1 holds cells 20 to 31, and its band must show only those boxes. The last page can hold a single row, so its height is the head plus one tile, and that row's band starts right under the head. A band redrawn over memory that is empty, holds a filled row, is sized for larger cells, or is in 8-bit format must come out identical to a freshly drawn band, as 24-bit and tile_height by page_width.

The tests currently build pages with NewProofPage, redraw pages, and encode whole images, and they all have to move to bands. For the last-page check I would pin down page 1's height as the head plus one tile, the top of its first row equal to the head height, and the bottom of page 0's last band equal to page 0's height, so that bands tile a page exactly. The redraw test becomes a band test with the same range of previous contents, and it also checks the fresh band's dimensions.

A test helper should build a page file the way the check does: start the rows, add each band of the page's sheet rows up to the range's last row, and finish with the head. The file-recognition test should then confirm that IsProofPageFile accepts a streamed file and still rejects a padded, truncated, or altered one, or a BMP encoding of the head.